The test checking that our JSON number output matches the standard library's shortest round-trip form only samples random and hand-picked values. It skips powers of two, subnormals, whole numbers and exact halves. Those are the cases where shortest-digit printing most often goes wrong, so they should be covered too.

The test JakNajkrotszaPostacBibliotekiStandardowej builds a list of doubles and checks each against the library's shortest form. It takes a set of base values, adds their negations and their neighbours via std::nextafter, then adds values drawn from a seeded mt19937_64. Random draws almost never land on a power of two, a subnormal or an exact half. Powers of two are where the gap between neighbouring doubles is uneven. The subnormals probably go through a separate branch of the library. Halves and whole numbers are ties that the last rounding step settles by parity. A bug in any of these could pass today.

I'll add these values directly rather than widening the random ranges, because only exact values hit them. I'll take ldexp(1.0, e) for e from -1074 to 1023 in steps of 7, which covers the smallest subnormal and reaches 2^1019, just short of the top exponent. I'll also take i, i + 0.5 and i/1024.0 for i from 1 to 4000. The checking loop stays as it is; the new values just go into the same list.